The annealing step keeps whichever timetable has the lowest penalty score, provided no more teachers are over the gap limit than at the start. Penalty alone is a poor judge. A timetable that breaks fewer firm rules, or has fewer teachers over the gap limit, can lose to one that merely has fewer gaps. The kept result should rank by rule breaks other than the gap limit first, then by teachers over the gap limit, and only then by penalty.

Right now anneal tracks `best` as a plain int and takes a new state when `current < best` and `scores.teachersOverGapLimit() <= overAtStart`. The gap-limit check is only a ceiling tied to the starting state. It never prefers a state with fewer teachers over the limit, and nothing at all looks at breaks of the other rules in force. Because of that, a move that removes a real rule break but adds gaps is never kept as best. I want a lexicographic order instead: first firm breaks, then teachers over the gap limit, then penalty. A small struct with a defaulted `operator<=>` (this needs `<compare>`) gives that order without hand-written tie-breaking. Folding everything into one weighted penalty would also work, but the weights would have to stay larger than any possible gap penalty, and that is fragile.

Scores needs a `firmBreaks()` that sums every RuleCounts total minus its GapLimit count, over both the teacher rules and the class rules. I still keep the `overAtStart` ceiling. Under the new order a state with fewer firm breaks could rank as better while having more teachers over the limit, and the comment promises that never happens. `overAtStart` now comes from the initial standing. A test should check two things. A state with one firm break fewer but a higher penalty is kept as best. A state that would raise the over-limit count above the starting value is rejected even when it has fewer firm breaks.